The cache records only which target a model's result follows. It cannot tell whether that target table has changed since. If someone rewrites, truncates or replaces the table on the warehouse, a stale cached result still looks current. We need a way to read, per warehouse, something that identifies a table's current state.

Today the cache's result origins store only the model and the target. One per-table statement in this header is table_probe_statement, a zero-row existence check. To notice that a target changed under a cached result, I need statements that read a fingerprint of the table. What a warehouse can report differs by dialect. Postgres can give its oid, file node and max xmin in the same scan as the count. DuckDB can sum row hashes. Everything else can give a row count and, where information_schema exists, the columns. So I am declaring table_state_queries, returning a marks statement and a columns statement, chosen by a TableStateForm on the dialect, which defaults to Generic.

Edge cases: columns is empty when the dialect has no catalog to ask. Schema may be empty, in which case the filter is omitted. Names are passed both as rendered (`table`) and as the catalog holds them (`schema`, `name`), and literals go through quote_literal_text. The record and query functions for result origins need to gain a target_state column. Tests should pin down the exact SQL for each form, and the columns statement both with and without a schema.